Several sources, including this bad-input test file, do not follow the project's clang-format style. Some lines run past the column limit, while others are broken where the formatter would join them, and includes and trailing comments are out of order or misaligned. Reformat the code to the configured style so that a formatter check passes cleanly and real edits are not buried in whitespace churn. Behaviour must not change.

In this test file, LimitText builds the expected German limit message in one expression that runs past the column limit. The numericFields initializer is wrapped in the aligned-continuation form, but the formatter would lay it out on a single indented line after the brace. These are the only two spots in the file. Neither changes what the test compares against: the concatenated string stays identical, including the " << " tail, and the array keeps the same six field names in the same order, paired with the names array for the six BadInputs cases. The right tool is to run the formatter rather than hand-edit the lines, so the result matches what a check would demand.

The same pass touches other files. It sorts includes, realigns trailing member comments, joins short test bodies onto one line and rewraps long calls. I am only checking that each of these is purely about whitespace. Nothing new needs a test. The existing suites passing unchanged would show the reformat preserved behaviour.